PhotoLoader has a blocking way to wait for a pending load. It spins a nested event loop until the photo or failure arrives. The window now loads photos asynchronously and nothing should wait inside the loader, so this nested-loop wait should go. Tests should poll for completion instead.

Today PhotoLoader::Finish runs a QEventLoop with ExcludeUserInputEvents and a single-shot QTimer limit, 60000 ms by default. It returns once nothing is pending, so it returns true at once when no load is pending. To quit that loop it keeps an onSettled_ callback, which Cancel and both delivery lambdas (loaded and failed) have to fire. That hook threads waiting logic through the loader's normal paths. A nested loop inside a loader that the window drives asynchronously also invites re-entrancy. Since the window's load is now meant to report back through signals with nothing waiting on it, I'm dropping Finish, onSettled_, and every call to it, along with the QEventLoop, QTimer and QElapsedTimer includes.

Callers that waited switch to polling Pending(). The HEIC preview test uses PumpUntil with a 60000 ms bound, keeping the old limit. Window-level tests go through a LoadSettled helper that pumps until LoadPending() is false. Those tests should still pin down that the preview comes before loaded, and that the decoded image and file name match once the load settles.